Composing in the score view is too limited. Today one click edits one cell and a plain mouse move only redraws the hover. There is no way to paint with a drag, erase with the right button, or select whole columns and cut, copy, paste, delete, insert space or remove them. The view also stays at a fixed width when the window widens. Editing songs needs all of these.

Right now MainImageMouseDown ignores anything but the left button or a press during playback. It hits one cell with HitCell, edits it through Document().EditCell with SelectedSound, and auditions what it hears. MainImageMouseMove only redraws the score with the hover. Nothing tracks a drag, a release, or a range of columns, and the renderer's TScoreViewState carries no selection. I want composing to live in its own group of handlers, wired in ConnectHandlers next to the document and history ones through a ConnectComposeHandlers. So I am taking the old down and move handlers out of this spot rather than patching them in place.

A stroke has to run from press to release. TImage needs MouseDrag, MouseUp and Resized signals. The form keeps an optional TPaintStroke, the button that started it, a TColumnSelection, and a flag for a left press that began on the strip above the staff. DrawScore passes selection_.Range() into the state so the selected columns are drawn. The edit-menu column commands share one ChangeSelectedColumns helper. Edge cases are a press while playing, a release of a button other than the one that started the stroke, and an empty selection disabling the column commands. Once the view widens with the window, the scroll bar maximum shrinks by the extra width. The layout tests should check that the view follows the window up to its maximum width, and that the scroll maximum is 2780 - (600 - 385) at 600 wide.